The test helpers for the private D-Bus session bus and the MPRIS client still use the old naming style: T-prefixed classes, F-prefixed members and capitalised methods. The rest of the test code is wanted in one consistent Qt-like style, so that the tests read uniformly and new tests follow a single convention.

Today TPrivateBus starts a dbus-daemon that launches no services, writes its config into a temporary folder and exports the printed address as DBUS_SESSION_BUS_ADDRESS. Its interface is Start, Stop, Address and Error, backed by FDir, FDaemon, FAddress and FError. I am renaming these only: the class becomes PrivateBus, the methods become lower camel case, and the members take a trailing underscore. The behaviour stays the same, including the 10000 ms and 30000 ms waits, the error texts and the parent-death signal. The doc comment that mentions Start() and Error() has to follow the new names.

The callers have to change at the same time. BusEnvironment holds the bus and calls start and stop. In the busclient helpers, Connect, Call, Plain, PlainMap and Get become openConnection, callAndWait, plain, plainMap and getProperty. I pick the more descriptive names over lowercase call and get partly so the free helpers do not clash with Remote's own call and get. The SLOT strings in Remote have to match its renamed slots, or the signal connections will fail silently at run time. No new test is needed; the existing MPRIS tests still passing is the check.